When a number field fails validation, the dialog shows the message and puts the focus back on the field. When the value is then written back, the field's text is replaced without being selected again, so the user cannot simply type over the bad entry. The field that failed in the current action should end up with all of its text selected.

Today the writing side of CDataExchange::Number compares the edit's text with the formatted value and calls setText when they differ. After a failed read in the same user action, setText resets the selection, so the rejected field no longer has its text selected. I plan to give the header a private SetEditText(QLineEdit&, int nId, const QString&). It keeps the unchanged-text shortcut, and when the dialog reports FailedInAction(nId) it calls selectAll after setting the text. That keeps the policy in one place that edit writes can share, so each caller does not have to repeat it. The header needs only a forward declaration of QLineEdit, and the class comment should now say that writing reselects the failed field.

If the text already matches, nothing is set, so I don't touch the selection. FailedInAction is a dialog method I still need to check. A test should fail a field, write data back, and assert that the whole text is selected while other fields are not.